When vekwatch hits a protocol error, it prints only "vekwatch: protocol error" and never says what broke. Users cannot tell a stray non-vekd peer from a version mismatch. The message should name the cause, such as an unknown message kind.

Today the vekwatch test feeds a scripted peer a proper admission, then a proper reply, then HTTP request text. It checks only that vekwatch exits with 1, reports "vekwatch: protocol error", and does not claim the server stopped. The library now keeps a specific reason for a protocol failure. The handshake tests expect vekGetString to return texts like "unknown message kind 12591" after the shared prefix. So vekwatch should pass that reason through. I will add an expectation for the line "protocol: unknown message kind 8239". It should end in a newline, so the reason appears as its own complete line and is not run into other output.

The test helpers also move from vekd::testing into testsupport. That means the using line and the ScriptedPeer reference need updating too. I keep the existing checks as they are: the exit code, the general error line, and the absence of "server stopped". These keep a mid-session protocol fault distinct from a clean shutdown. How vekwatch prints the reason probably still needs a look in its own source.